When a company has no page 2 of statement ② (notes receivable), backing it up to a floppy or restoring it from one leaves any page 2 already sitting at the target untouched. That leftover page belongs to another copy or another company. It comes back with the next restore, or it prints beside page 1 of a different time. The floppy backup and restore should handle page 2 the way copying to another code already does: carry it when the source has it, and take away a stale one at the target when it does not. The progress count should only include files that actually get written or deleted.

Today PrepareBackupToFloppy and PrepareRestoreFromFloppy each loop over SecondNotesPageFiles and call CopyWhereItExists, and they ignore the case where the source has no page 2. PrepareCopyToCode already handles that case. When CopyWhereItExists returns false, it calls DeleteWhereItExists on the target, because the old page 2 at the target code belongs to whichever company had it before. The backup and restore have the same problem: a medium or a disk can hold a page 2 from an earlier state. So I want one helper in an anonymous namespace, CarrySecondNotesPage, and all three preparers call it. That is better than patching the two loops separately and leaving three copies of the same logic to drift.

There is a side effect. DeleteWhereItExists always pushes a step, so a missing file still counts toward progress. With backup and restore now planning deletions for every page 2 the source lacks, the progress total would include deletions that do nothing. I will make DeleteWhereItExists push a step only when platform::FileExists(target) is true at planning time. The header comment should say the file is checked now and still checked when the writing reaches it. The existing test that expected "1/3", "2/3", "3/3" then becomes "1/2", "2/2", since c:\gone.txt is not there. The room test gets a real a:\3 in TempDrives so that its deletion still counts as a step. The header comments for backup and restore need rewording too.

The new test should build a company with PutCompany and place a stale page 2 file on the medium. After PrepareBackupToFloppy(7).Write(), that file must be gone. Then it should place a stale page 2 on the disk. After the restore, that file must be gone too, and the Deposits statement must still be restored, so the deletion does not disturb the ordinary copies.